When the learners file is first built, the cleanup of leftovers that a killed earlier start left under a temporary name uses a wildcard name filter. That makes a regular expression get built on every start. The cleanup should keep removing exactly the same leftovers without that per-start cost.

Right now buildLearnersFile asks the learners file's folder for an entryList filtered by the pattern learners-name plus ".new-*", restricted to QDir::Files. It then removes each match. A name filter like that is probably turned into a regular expression internally, and that happens every time the program starts, just to find at most a few stray temporaries. Everything we need to match is one fixed prefix: the file name followed by ".new-". So I can list the plain files and compare each name with startsWith against that prefix. I'm not trying to cache a compiled pattern. A text comparison says exactly what is meant and is cheaper.

Edge cases. A name that is only the prefix, with nothing after it, still matches, which is the same result the "*" gave. Case sensitivity may differ from the wildcard filter, depending on platform defaults. startsWith is case-sensitive, and the temporaries are created with that exact case by QTemporaryFile, so that's fine. A test should create a leftover with the prefix and an unrelated file in the same folder, then check that only the leftover is removed.